Finding which line a key match belongs to in ScanLinesByKey is slower than it needs to be on texts with many hits. Every candidate runs a galloping search plus a binary search over the key end offsets, even though consecutive hits usually sit on nearby lines. That is branch-heavy work repeated for each hit. The line lookup should be cheap when hits are close together, and it must still return exactly the same line for every match, so scan results stay unchanged.

Today, for each occurrence FindBytes reports at offset `at` in the concatenated key text, ScanLinesByKey gallops forward from `from`, doubling `step` while `keyEnds[hi] <= at`, and then calls std::upper_bound over the bracketed range of keyEnds. The result `hit` is the first line whose key end is greater than `at`. That is correct, but the doubling loop and the binary search both branch on data. When a text has many hits they are usually only a few lines apart, so the logarithmic machinery costs more than a short linear count would.

I want to replace it with a branch-free count. Starting at `from`, I add up `keyEnds[hit + j] <= at` for j in 0..7 and advance `hit` by that count. I repeat while all eight were at or below `at`. Because keyEnds ascends, the count gives exactly the number of leading ends at or below `at`, so `hit` lands on the same line upper_bound would give. The catch is that reads can go up to eight slots past `lines`. So WalkKeyLines has to reserve room with `at.room(8)` and then fill the eight slots after the last line with the maximum size_t. No offset reaches that value, so the count stops at the real end. I need to confirm that `room` really makes keyEnds long enough at index `buffers.lines + 7`.

A test should compare hits against the old search. It should cover a match in the last line, matches many lines apart so the loop runs several rounds, a line count that is an exact multiple of eight, and a single-line text.